When the display doesn't answer, the control tool gives no help in working out why. The cause could be a wrong device path, missing permission, a port held by another program, an RS-485 adapter that echoes requests back, or the wrong baud rate or address. I want a `doctor` command that checks each of these in turn and gives a verdict. On request it should also search for the display's real settings. It needs help text and JSON output like the other commands.

The tool currently has show, new, set, send, receive, value, calib, scan and diff. Each of these assumes the line is already right. A failed exchange ends in an error such as "no reply within 100 ms", and the user can't tell whether the fault is the device node, permissions, a busy port, an echoing adapter or the settings. I plan to add a `doctor` command that runs an ordered set of checks: device, permission, busy, echo, answer, and optionally search. Each check gets its own verdict. An overall outcome and a plain-language verdict sum them up.

The checks run as a fixed, named sequence instead of stopping at the first error. That way the report shows what is fine as well as what is wrong. An "answer" problem at the given baud and address then leads into the search. The search should report where the display was found, and the command should exit 0 when it finds it, because the user then has a concrete fix.

Echoing adapters and displays that end replies with CR LF must not be misread as faults. Those line variants need to keep working in the main window too, and I'll add tests for them there. For the tool itself, "doctor" joins the help loop. The JSON test runs a simulator at 19200 baud on address 2 and gives the doctor 9600 with `--search` and a 300 ms timeout. It expects exactly one JSON line with outcome "found" and found baud 19200 at address 2. The checks must read exactly "device=ok permission=ok busy=ok echo=ok answer=problem search=ok", and the verdict must be non-empty. This pins down both the order of the checks and the JSON shape that scripts will rely on.